When a blit copies within one surface and the source and destination rectangles overlap, the copy first allocates a private copy of the source. That costs memory and time on every scroll-style blit, and it can fail with DDERR_OUTOFMEMORY. Such overlapping copies should give the same result without that extra buffer, and they should no longer be able to fail.

Today SoftSurface::CopyRect checks for `&src == this && Overlap(dest, source)`. When both hold, it allocates a staging buffer of width times height pixels with nothrow new and copies the source rows into it. It then points `rows.src` at that buffer and runs the usual opaque or keyed path. The allocation is the only reason CopyRect returns an HRESULT. Since the areas share one pitch, I can avoid the buffer by ordering the copy. If the destination lies after the source in memory, I go bottom up and right to left, otherwise top down and left to right. That way each source pixel is read before anything writes over it. Unkeyed rows can use memmove, and keyed rows go pixel by pixel. I'll compare the pointers with std::less, because they point into one buffer and the ordering must be well defined.

The new routine goes in the pixel blit header, taking an optional key. CopyRect becomes void, and Blt returns DD_OK itself. Tests should overlap in every direction, keyed and unkeyed, at each depth, and match the result of copying from an untouched snapshot.